On a wide desktop window, the generator screen stacks a square picture as wide as the window, with the sample carousel and tag list below it. This forces scrolling and wastes the width. On wide windows the picture should sit on the left, as high as the page, with the caption, actions and controls in a column beside it. Narrow windows should keep the stacked layout, but with a cap on the picture's height.

Today GeneratorView's resizeEvent just fixes the picture's height to the view's width, so the square always grows with the width and the QVBoxLayout stacks everything under it. To support a side-by-side mode, I add a beside flag on the header. When the flag is set, I disable the layout and place the children by hand: the picture is a square of side min(height, width minus kColumnGap minus kSideColumnMinimum), clamped at zero. The caption, the export row and a new m_sideColumn widget stack to its right. The export row keeps its slot while hidden so the column doesn't jump when a result arrives. The side column stays an empty container, so the controller can reparent the carousel and tag list into it rather than the view owning them.

For the stacked mode I add a picture limit. When the limit is below the width, the picture gets a fixed width as well and is centred; otherwise the width constraint is released. Switching modes has to reset the min and max sizes, reactivate the layout and re-place the loading views. The controller must handle the width threshold and the spacers, and restore the widgets to the page on the way back. A test should pin pictureSide in both modes, including very narrow widths, and a round trip from stacked to beside and back.